In the selection list dialog, moving to a row that another workstation stored after the browser read its current level does nothing useful: the underlying set cannot locate a key it does not hold. Selecting such a row should make the browser stand on that record, with any pending edit written first, just as any other move would.

Right now the currentRowChanged handler in Bind calls m_set->Locate directly with the key of the chosen row. The list model can contain rows that m_set has never read, because another workstation stored them after the browser loaded its level. For such a key Locate has nothing to find, so the browser probably stays where it was while the grid shows a different row. I want to handle this in one place, so I am adding a private follow(int key), declared in the header, and the lambda will call it. follow checks whether the key is in m_set->Keys() using std::binary_search. That needs &lt;algorithm&gt; and assumes Keys() is kept sorted, which I still need to confirm. If the key is missing, follow calls Post() and then Refresh(), and only after that calls Locate.

Refreshing on every move would waste reads when the key is already present, so I only refresh when the key is missing. Post() runs first so a pending edit is written and not lost, and if Post fails I skip the refresh, which leaves the edit in place. Locate still runs in both cases. For tests: choosing a row inserted elsewhere should put the set on that record, a known key should not trigger a refresh, and a failed Post should leave the level unchanged.